The tests pin details that are not promised behaviour. One dialog-folder case fixes a separate folder for a save offering only a LandXML filter, and other tests lean on internal helpers and exact wording. Trim them so the suite checks only what users rely on.

The table in DialogFolders.EachKindKeepsItsOwnFolderWhileItExists maps a dialog kind, filter string and filter index to the settings key that remembers its folder. One row asks that a Save whose whole filter is "LandXML Files (*.xml)|*.xml", at index 1, keep "FileDialogs/xml". The other rows already cover what matters. Loads and saves of input share "FileDialogs/in". Output has its own "FileDialogs/out". A missing index falls back to the first entry, and an empty filter goes to "FileDialogs/all". The xml-only save row probably pins how a lone filter is named, not the rule that each kind keeps its own folder. I drop that row and leave the others as they are.

This goes with the same trimming elsewhere. The command-line test stops requiring that the refusal text contains "bogus". The desktop tests stop calling WithRecentFile and RecentFileCaption directly. They build the expected "&N path" captions inline, and they check through the menu that a reopened file moves up and appears once, with paths[3] at mnuRecent4. The remaining table should still pass unchanged.